The number readers accept words that no file means as the number they read. "nan", "-Inf" or "+INFINITY", and values past single precision such as "1e39" or "-3.5e38", come through as infinities or NaNs with no complaint. "0e400" and a zero with more than 38 leading zero digits even read as NaN instead of 0. A word with an s.u. such as "5.43(2)", in a format that allows none, is not reported either. All of these should be refused with a message naming the word: "is beyond single precision" for values too large to hold, and "is no number" otherwise. Zeros should stay zeros.

Today `number_word` sorts a word into three groups. It is whole, or it is malformed (only number characters but no whole number), or it is "other", meaning it holds some other character, where the parsers stop. `malformed_number` returns the first malformed word before the parsers stop. This misses two sets of words. A word made of letters, such as "nan" or "Inf", counts as other, yet the free readers can read it as a NaN or an infinity. A word made entirely of digits can be perfectly formed and still exceed what a float holds. An s.u. word such as "5.43(2)" in a form without `su` also counts as other, so "5.43(2) 1.5(3" reports nothing.

`parse_word` has two bugs that make NaNs out of zeros. It adds each digit as d times `power_of_ten(k)` cast to float. Beyond 10^38 that power is an infinity, so a leading zero at k ≥ 39 contributes 0·∞. It also multiplies the value by `std::pow(10, exponent)` even when the value is zero, so "0e400" becomes 0·∞. The fixes are to skip the addition for a zero digit once k reaches 39, and to apply the exponent only when the value is nonzero. In the getnum test, "0e400 -0.0E999" should read as 0 and -0, and "000…0001.5" as 1.5.

For classification I add two kinds, `not_finite` and `beyond`, and a `refused` predicate covering malformed, not_finite and beyond. `refusal` gives the message: "is beyond single precision" for beyond, "is no number" for the rest. The s.u. characters move into the malformed group, so "5.43(2)" without `su` becomes malformed and "(3)" or "1.5(3" become malformed in every form. `malformed_number` becomes `refused_number` and returns the word together with its kind.

I could decide "beyond" by comparing the text against a limit string, but the only honest limit is what getnum actually produces. "3.40282e38" reads finite, while "3.4028234e38" overflows through the float sums. So I run `parse_word` on the word with its plus signs removed and test the result with `std::isfinite`. I do the same for `su_of_word`, since CIF scales the s.u. by the exponent: "1e38(9999)" is beyond but "1e38(3)" is not. To keep the check to one pass in the common case, `scan_form` marks a word as large only when it has an exponent, a mantissa longer than 39 characters, or more than 38 s.u. digits. Only large words get parsed. An underflow gives a zero and stays whole, so "1e-50" is whole; "0.0001e42" is whole while "0.001e42" is beyond. "NaN(2)", "infinite" and "in" stay other; only the exact infinity and NaN spellings count as not finite. "1e+39" in plain form is still malformed, because the plus sign is checked first.

Callers need updating. The XYZ_FRAME reader switches to `refused_number` with `{.plus = true}`. It also has to check `all_finite` on the points, because the free reader splits "0,0,1e39" differently from the word scan, and in that case the word check finds nothing. The other readers that used `malformed_number` probably need the same look.

The tests should cover several things. The NumberWord table needs the new N and B rows across the three forms, including the edge "3.4028234e38" and a long run of leading zeros. The first-refused test should assert both the word and the refusal text, covering "NaN", "-1e39" and "5.43(2)". A new test should check that `su_of_word` counts in units of the last mantissa digit scaled by the exponent, and that for words without an exponent it matches the bits `getnum_std` gives.